The same small JSON readers are written out again in several places: the decision schema checks, the plan ledger and the trading-rules builder each keep a private helper for reading an optional number, text or flag from a map. They disagree on defaults and on how they treat a value that is not a map. I want one shared, error-free way to read optional map members, so these readers behave the same everywhere.

Today the schema checks use `member` and `number`, which return null or NaN when the map is not an object or lacks the key. The ledger uses `text_of`, `flag_of` and `number_of` with a fallback of 0 and no object check. The trading-rules code has its own `number_or_nan`. I am moving all of this into the shared JSON values header in `quorvel`, next to `to_text`. There, `member_or_null` gives a static null for a non-map or a missing key, and it backs `number_member`, `text_member` and `flag_member`. The number reader defaults to NaN because the schema checks and `trading_rules` rely on `std::isfinite` to skip checks whose limits are unknown. The ledger wanted 0, so its calls pass 0 explicitly and keep `DEFAULT_HORIZON` for `horizon`.

Each caller then includes the header, deletes its local copy and renames its calls. The veto test `member(rules, ...) == true` becomes `flag_member`, which is true only for a boolean true. The optional `baseline_r` read goes through `member_or_null`. Tests should cover a missing key, a member of the wrong kind, a non-object map that yields null, "" or false, and a number fallback that is NaN by default but honoured when given.